Settings pages read and write configuration values through raw group/value number pairs, for example the intrusion page's 0x2004, 0x80001. These literals are repeated and scattered across pages, which makes them easy to get wrong and hard to audit. Every page should refer to each configuration setting by one shared, named definition.

In the intrusion settings page, the box is checked only when firewall.pendingIntrusionSwitch is true and a dword read with the literal pair 0x2004, 0x80001 is non-zero. Other pages have the same pattern with their own local copies: a kGroup and kAutomaticUpdate in the updates page, proxy value constants, and a settings_values or status_options namespace elsewhere. Nothing ties one page's numbers to another's, so a typo in one page reads the wrong setting without any error. I am moving all of these into a shared product/ConfigKeys.h header. Each key carries its group and value together, and ReadDword takes that single key. SettingSwitchedOff handlers compare against the key's .value field, and against its .group field or kConsoleGroup.

In this file, the intrusion check becomes a read of config_keys::kNetworkVirusOn, which must hold exactly 0x2004 and 0x80001. The SettingsSession include now comes from pages/ instead of app/, as in the other pages. A test should check that every named key keeps the group/value pair its page used before, this one in particular.